Logic components are meant to be tested against recording fakes, never real windows. Some of them also use file open and save dialogs, a multi-line text area that can be cleared and read back for saving, a progress bar, and a periodic timer that gets switched on and off. The test support has no fakes for these, so such components cannot be tested. We need test doubles for all of these that record what happened and let a test script the dialog answers, including a cancelled dialog.

The test helper file already has recording fakes for the message, line and status-label sinks. The screen interfaces are gaining a TextArea, which is a LineSink that can also clear and return its lines, and a TickSwitch for a timer. FileChooser and ProgressSink already exist. Tests need fakes for all four so the coming logic can be checked without real widgets, and TickSwitch also needs its out-of-line destructor defined next to the others.

For the file chooser, I script the answers with two queues of optional strings, one for open and one for save. Each request takes the front of its queue. An empty queue answers nullopt, the same as a cancelled dialog, so a test that queues nothing gets cancel by default. The chooser also counts every request, even when the queue is empty, so a test can check that a dialog was or was not shown. The text area keeps each appended entry whole, as the area would show it. It counts clears and returns its entries from lines(). A test can also set the entries directly to stand in for text the operator edited.

The progress fake keeps the current value and every value set, in order, so a test can pin down the whole sequence and not only the final value. The tick fake does the same with its on/off state and the history of switches. Tests using these should check cancel paths (nullopt from either dialog), the exact progress sequence, and that ticking is switched off again when work ends.